Every save failure in the program is reported as "不能保存文件: " followed by the file and the reason. That text is written out again in many places: as a separate constant in several command files, and as one constant in the copies code that this run file re-exports through a using. Some places build the message by hand. All save-failure messages should come from one place so that they keep the same wording and order. The text users see should not change.

Right now the copy run uses copies::CannotSave through a using declaration. When a stored file fails to write and nothing has been applied yet, it builds the message by joining that prefix, failedFile and e.description(). The header comment quotes the literal prefix twice. Several other files keep their own constexpr copy of the same prefix, and others use copies::CannotSave, and they join it the same way. There are outliers: the lambda in deletionPlan adds a reason string it was given rather than e.description(), and the registry save joins windowsFormOf(e.file()) and e.reason(). The fix is one shared platform::cannotSave(file, reason) that every caller uses. Each caller then drops its local constant, and this file drops its using. I could also keep copies::CannotSave and point everyone at it. I won't, because the deletion, rename, notes and registry paths have no reason to depend on the copies module. Only the message text is shared, so it belongs in platform.

In copies, failedWrite and failedRead currently share one helper that takes a prefix. I'll split out the refusal check, which covers outside-the-folder and ambiguous-name refusals that are reported in their own words. failedWrite then calls cannotSave and failedRead keeps CannotRead. The diskFailureTold guard and the end(true) return in the run stay the same. The comments should point to platform::cannotSave instead of the literal. A test should pin down that cannotSave(path, reason) produces exactly "不能保存文件: " + path + reason. It should also check that failedWrite still returns only the refusal text for refused paths.